In the `TableCommandTest.DaysTermAndDates` test, the long-term run (period 4, term 5) is checked with two separate expectations: one for the exit code and one for the "Term now greater" warning. These should be a single check of that one outcome, in step with how the compare CLI tests are being tidied.

Right now `DaysTermAndDates` runs `run({"--period", "4", "--term", "5"})` and follows it with two expectations. `EXPECT_EQ` checks that `longTerm.code` is 0. `EXPECT_NE` checks that `longTerm.err` contains "Term now greater". Together they describe one behaviour: the command succeeds and prints a warning that the term was adjusted. Splitting them only adds length.

I will fold the two into one `EXPECT_TRUE` joined by `&&`. The other option, a helper or a loop like the one in the compare test, is too heavy for two conditions. The cost is that a failure no longer says which half broke, or what the actual code was. I accept that because the pair only means something together. The rest of the test stays as it is: the term row count, the totals label and the leap-year date check for 2024-02-29.